Pages that capture the mouse and go full screen, as games do, need to work in the desktop window the runner opens with `--window`, the way they do in a browser. A click's `requestPointerLock()` should lock the pointer, and the page should then hear mouse motion as `movementX`/`movementY`, however far it goes. A click while locked should make `requestFullscreen()` fill the whole desktop, and Escape should leave both and restore the window's size. Nothing checks any of this today, so a regression in a real window would go unnoticed.

The window tests already start the runner with `--window` against a local HTTP server on a virtual X display. They find the window with `xdotool search --name`, drive it with xdotool, and read pixels with xwd. Each page is a raw string served from a route registered in the fixture's setup, next to the existing ones such as `/once.html`. The runner's stdout and stderr go to a log file that the test reads while pumping. So the cheapest way to see what the page experiences is to have it `console.log` each state change and to search the log for those lines. The other way would be to draw and read pixels, but text is much easier to check.

The page is a full-window canvas. Its click handler calls `requestPointerLock()` when `document.pointerLockElement` is unset and `requestFullscreen()` when it is set. That way each request comes from its own real click, which is the user gesture a browser demands, and a single handler covers both steps. The page logs 'locked' or 'unlocked' on `pointerlockchange`, 'full screen' or 'windowed' on `fullscreenchange`, and the new `innerWidth`x`innerHeight` on every resize. On `mousemove` while locked it adds the movement to a running total and logs 'moved dx,dy'. A running total means the last line alone tells whether motion to the right and down arrived, whatever was dropped or split along the way.

For the motion check I can't send one relative move and expect a line. Events that arrive before the lock settles are ignored by the page, and a locked pointer is probably warped back, so absolute positions mean nothing. Instead I keep sending `mousemove_relative -- 40 30` inside `pumpUntil`. After each move I read the last 'moved ' line with `rfind` and `sscanf`, and I stop once both totals are positive. One subtlety is the first wait, which looks for "locked" as a substring. That also matches "unlocked", but the page only logs "unlocked" after Escape, so the match is safe at that point.

For full screen I expect both 'full screen' and 'resized to 800x1400', which is the virtual server's desktop. Checking the resize shows that the window really fills the screen, not just that the document thinks it is full screen. The second click is sent without targeting the window, because the pointer is locked over it anyway.

Escape is sent with `xdotool key --window` to the window's id. After it, I want 'unlocked', 'windowed', and a 'resized to 375x667' that comes after the 800x1400 line. Without the ordering check, an early resize to 375x667 could satisfy it. I compare the last occurrence found by `rfind` with the first full-screen resize.

This is a behaviour test across the runner's X window and the page's events. It pins down that the lock reports relative movement, that full screen takes the desktop's size, and that one Escape undoes both and restores the window's original size. It needs its own route in the fixture's setup. It takes several seconds, like the alert test before it, because a runner and a window have to come up and every step waits on an answer from the window. Whatever the runner itself needs for this to pass (relative motion while grabbed, resizing to the desktop, handling Escape) still needs a look in the window code.